Tests have no way to see how a tool hands its standard output to the kernel. We want to check that output is written in the chunks we expect, for example buffered rather than one write per line. The fault-injection shim that tests preload should also report, when a test asks, the size of each write to descriptor 1, and leave the tool's behaviour otherwise unchanged.

The shim interposes write (and read, open, __read_chk and the others). Each call is checked against the configured fault through Strikes and IsTargetFile, and every other call goes on to the next symbol from dlsym(RTLD_NEXT). Nothing it does is observable from outside except the injected faults. A test that wants to know how big each stdout write was has nowhere to look. strace would work, but it is heavy and not always available. I want the record to come from inside write itself, and before the fault check, so that a write which then gets faulted or shortened is still logged with the size the tool asked for. That is what "as the tool makes them" means.

The record must not disturb the tool. If the shim opened a log file, it would take the lowest free descriptor and could shift the numbers the tool expects. So the test passes an already open descriptor in ULMOR_TEST_OUTPUT_FD, and the shim writes a decimal line there through the real write obtained with Next. It must not go through our own write, to avoid recursion. If the variable names descriptor 1 itself, logging through the real write avoids any loop. I read the environment once into a static, and the write result is deliberately ignored. Other descriptors are not logged. The shim's header comment needs a line describing this. A test should run a tool with the variable set to a pipe and check the logged sizes. It should also check that the record still shows the requested size when a short write is injected on stdout.